Live data streaming always asks the ECU for the same fixed set of eighteen registers, in one fixed order. Some ECUs lack some of those registers, and users want to stream only the registers they choose or the ones their ECU has. Today, a single refused register stops the reading. Every stream restart must be able to send a request for any chosen subset of the register catalogue. The incoming frames must then be decoded with that subset's length and order, and anything refused in the echo must be reported against the right register.

Today the stream receiver builds its request by walking kStreamRegisters. Its length is fixed at kStreamRequestLength, 38 bytes. The frame decoder assumes kFrameLength, and refusedRegisters is documented as bit i meaning kStreamRegisters[i]. BeginStream only resets the refusal bits and echoComplete and bumps streamStarts_. The receiver thread then notices the new start in WatchEcho and resets echo_. Nothing tells the thread which registers were asked for, so a shorter or reordered request would be misdecoded.

I give BeginStream a RegisterList, defaulting to EighteenRegisters() so current callers keep working. It stores the list in nextLayout_ under a new layoutLock_ mutex before bumping streamStarts_. A mutex fits because a RegisterList is more than one atomic word. The receiver thread copies it out when it sees the start count change. The receiver thread only swaps the decoder layout at that point, where it already resets the echo. Doing it there keeps the decoder state owned by the receiver thread. If the layout differs from decoder_.layout, the half-decoded frame belongs to the old length, so I reset decoder_ to a fresh state with the new layout. If the layout is unchanged, I keep the state across restarts as before. The echo is also built from the layout. BuildStreamRequest gains an overload that takes the list. The old overload delegates with the eighteen. Callers' buffers must hold kMaxStreamRequestLength, which is derived from kMaxFrameLength, instead of relying on the old ad hoc 100 bytes. refusedRegisters now means the request's i-th register, so whoever reports it must map request positions back to catalogue entries.

Callers in the session have to pass the same list to both BeginStream and SendStreamRequest, or the decoder and the request disagree. Tests should cover several things. The request bytes for a small subset should be checked, and the eighteen should still give 38 bytes. A partial frame under the old layout must be dropped when the layout changes. Frames of a new length must decode, and refused bits must map to the right registers.